Two places work out which circuit picture a control shows, each in its own way. One of them, the report code, also treats any non-bitmap control as a placeholder. The 300 x 221 picture size is also written out separately in more than one file. Both should come from one shared source in the circuit picture code, so the report and the copy/record code always agree on which picture is shown and at what size.

Today the record/copy code has a PictureShown that reads a bitmap's text as its number through QByteArray::toUInt. For a Static control it asks PictureOnPlaceholder, and for anything else it gives nothing. The report code has its own PictureOf. It reads a Bitmap the same way but sends every other control to PictureOnPlaceholder without checking that the control is Static. The 300 x 221 size lives as a literal in kPictureShown and again as a comment plus kPictureAspect in the circuit picture source. I'll move PictureShown into the circuit picture header, next to PictureOnPlaceholder, keeping the stricter Static check. I'll add kCircuitPictureWidth and kCircuitPictureHeight there and build the aspect and kPictureShown from them.

The header forward-declares ControlTemplate so it needs nothing heavier. The source includes the dialog template header and parses the bitmap's text with std::from_chars instead of Qt, guarding a null text. Unparsable text then leaves the number at 0, which is probably what toUInt gave as well. The report switches from PictureOf to PictureShown. A test should pin down three cases: a bitmap with numeric text returns that number, a static placeholder before painting returns nothing, and some other kind of control returns nothing.